Ad data answers are read into memory whole before being written to disk, so memory grows with the size of the ad. A held ad's file could also be left partial if an update fails. I want payloads written to disk as they arrive, the ad's old file kept intact until its new version is complete, and write errors reported with the system's error code, as single-shot file writes already are.

Today the platform file layer only offers WriteNewFile, which takes the whole buffer at once and, unless `flush` is false, flushes it to the disk. The Windows version uses CreateFileA plus a WriteAll helper and reports GetLastError through osError. Streaming the payload needs the same behaviour split into steps: create or empty the file, append pieces, then flush and close. So I am adding an incremental writer with Open, Write and Close on both platforms, sharing the header declaration. It keeps the handle as an intptr_t so one field holds either a HANDLE or an fd, with -1 meaning closed.

On Windows, Open uses CREATE_ALWAYS, so an existing file is emptied. Write returns false if the writer is not open. Close sets the handle to -1 before it does anything else, so a second Close simply returns false. Close calls FlushFileBuffers only when asked, and the first error wins over any error from CloseHandle. It returns true only when m_osError is still zero, so an earlier Write failure also makes Close fail. The destructor just closes the handle without flushing, which is what a refused payload needs. Tests should cover these cases: an error code on Open of a bad path, Write after Close, a double Close, and Close reporting a prior write error.